Filling a grid with many rows, as when a large report is read in row by row, is slower and heavier than it should be. Each batch of appended rows has to be followed by every column that has ever been written to, and a column that gets one value holds a slot for every row of the grid. Appending rows should cost the columns nothing. A column should hold values only up to the last row actually written. Reading, erasing and reordering rows must give the same results as today.

Today a CellColumn keeps its values in a deque. On the first write, writable(row, rows) resizes it to the grid's full row count. From then on, resize(rows) has to be called whenever the grid grows, so that the column keeps a value for every row. The grid's appendRows therefore walks tags_, rowData_ and every column's texts and styles on each append. When rows are written in order while they are appended, that is repeated work, and each written column pays for the whole grid rather than for what it holds. The deque was picked so growth never moves existing values, but it pays for that with per-chunk overhead.

I'll let the column hold values only up to the highest row written. writable(row) grows the column until row fits, and resize goes away entirely. at() already returns the empty value past the end, so reads do not change. Since rows are written in order, growth is one row at a time, and a single std::vector with amortized growth fits better than a deque. The grid model's callers of writable drop the rows argument, and appendRows stops touching the columns.

permute is the subtle case. order holds every row of the grid, but a column may now be shorter than that. So I first pad the column to the larger of its size and order's length, then build the moved vector. After a sort, a used column covers every row. erase already guards row < size.

Tests should pin down several things. Writing row 5 of an empty column leaves rows 0 to 4 and row 6 reading empty. Appending rows leaves an unwritten column unused. Permuting a short column with a full-length order puts each value in its new row.